When a batch SGP4 run is turned into ephemerides, every satellite's samples from the kernel are copied into a fresh vector of full state records. Each record carries its own copy of the epoch and the frame. For large batches this roughly doubles peak memory, and the memory guard has to budget for both copies, so big runs are refused sooner than they need to be. Batch ephemerides should keep the kernel's samples where they already are, with the epoch grid shared across satellites. Lookups, interpolation, radius bounds and the Python `get_states` copy must behave exactly as before.

Right now `Ephemeris::states` is a `std::vector<CartesianState>`. `BatchSGP4Run::to_ephemerides` moves each satellite's `BatchStateList` out and emplaces one `CartesianState` per sample. Each of those takes the shared `grid[k]` epoch and the run's frame. The function gathers radius bounds in the same loop and then calls `on_grid`. Because of that copy, `propagate_states` budgets `sizeof(BatchSample) + sizeof(CartesianState)` per state and passes `sizeof(CartesianState)` into `propagate_grid`. The duplication is the cause: the epoch and frame are identical across satellites, and the position and velocity already sit in the samples.

I'll make the header's `states` member a type that holds one of two things. It can hold owned records, which `add_state` and the other builders still need. Or it can hold a shared sample list plus a shared epoch grid and frame, one `SampleGrid` built once per run and shared by pointer. I could instead template `Ephemeris` on its storage, or keep `std::span<const CartesianState>` as the currency. Neither works: spans of `CartesianState` can't describe samples that have no epoch stored beside them, and templating would spread through every consumer. So the header trades `std::span<const CartesianState>` for `KnotSpan` in `uniform_grid_of` and `uniform_grid_window`, and the `KnotWindow` struct does the same. `on_grid` takes the new states type, and `radius_bounds` gets one overload for a plain vector and one for the new type.

Every consumer that reached into records directly must go through accessors instead. `locate` and `bracket` read `knots.epoch(i)`, and the `std::lower_bound` over records becomes a hand bisection on epochs alone. `add_state` works on `states.records()`, so I need to check what that does for a sample-backed ephemeris. Probably it should materialize records first rather than fail. The Python `flatten` iterates the new type, and `get_states` returns `to_vector()`. `stitch_states`, `pack_hermite_knots` and serialization still need a look. In `to_ephemerides`, radius bounds come from the list when the kernel tracked them, with `radius_bounds(states)` as the fallback. The memory check then counts only `sizeof(BatchSample)`.

The edge cases are an empty or single-knot ephemeris, epochs exactly equal to a knot, and times before the first or after the last knot. On a non-uniform grid the bisection must match the old `lower_bound`, including the `i - 1` bracket. Tests should check a few things. Sample-backed and record-backed ephemerides built from the same data give identical states, positions and interpolated values at knots, between knots and at the ends. `uniform_grid_window` returns the same knots and step. `radius_bounds` agrees between the two overloads. `get_states` from Python returns the same copies as before.